The one-line definitions of Scaling::X and Scaling::Y pack the signature and body onto a single line. This does not match how the other functions in the file are laid out, and it makes the file harder to read and diff. They should follow the file's multi-line formatting, with behaviour left exactly as it is.

Scaling::X and Scaling::Y each call MulDivTruncate on the value, scaling width by screen_.width over design_.width and height by screen_.height over design_.height. Each is currently written as a single line holding both the signature and the body. The constructor and DialogWindowSize nearby put their bodies on separate lines, so these two accessors stand out. A long single line also makes later edits to the scaling expression harder to review.

I am only moving each body onto its own line inside braces. The arguments to MulDivTruncate, their order, the const qualifier and the return type all stay exactly as they are. The constructor's guard that sets a non-positive design_.height to 1 still protects the division. No callers or headers need to change. Existing tests that cover X and Y, probably through DialogWindowSize, should keep passing unchanged. I would confirm that rather than write new tests, since the behaviour does not change.